The panel that opens from the tray icon is still called MenuBarPanel, and its controller MenuBarPanelController. Both live in menu_bar_panel files under ui/panel. On this desktop the panel belongs to the system tray, not a menu bar, and ZemboTrayApp already names it after the tray. Anyone reading or extending the panel code meets a misleading name. The panel's class, its controller and their headers should be named after the tray across the code base, including the tests. Behaviour must stay exactly as it is.

Today the widget that ZemboTrayApp puts into its panel window is a MenuBarPanel, declared in ui/panel/menu_bar_panel.h. It owns a MenuBarPanelController, which carries the selected view, the telemetry, the tutorial step and the open state. The name is a leftover from a menu-bar idea of the panel. Everything around it speaks of a tray: the app type, panelWindow(), openPanel(). I want the panel to be called TrayPanel and its controller TrayPanelController, with the headers renamed to tray_panel.h and tray_panel_controller.h so the file names match the class names.

This is a pure rename, so the main risk is missing a spot. The implementation file moves and takes the new include. Its constructor, destructor and connect calls change to the new class and signal owners. The small helper customRangeBinding changes to take a TrayPanelController. Then every consumer has to follow. The X11 shell test has panelOf, the SwitchCheck alias, recordSwitch and the lambdas passed to forEachSwitch. The panel pictures test has panel() and shownPage(). The scene tests here have the openPanel helper and each test's local variable. The header declaring the class and the controller's own files probably need the same treatment, and I still need to check the build lists and any moc-related references to the old file names.

I could keep a type alias or a forwarding header under the old name to soften the change. That only keeps the misleading name alive, though. Everything that uses the panel is inside this project, so nothing outside depends on the old name. A clean rename with no compatibility shim is simpler.

A few details need care. qobject_cast relies on the Q_OBJECT metadata. Once the class is renamed and moc runs on the new header, casting panelWindow().content() to TrayPanel* must still succeed. If it returned null, the ASSERT_NE(panel, nullptr) checks would fail at once, which is a useful guard. The test that walks every way of opening and closing treats a failed cast as "no panel yet" and then expects the window closed. A broken cast could therefore show up there as a confusing failure rather than an obvious one. The member names that hold the controller (controller_) and the accessors (controller(), usagePage(), speedPanel(), breakdownPanel()) keep their names, so calling code changes only in the type. Reflowing the wrapped panelOf helper onto one line and the constructor's parameter wrapping is just formatting after the shorter name.

No behaviour should change. The existing scene tests already pin down what matters. The panel and the app share one selected view. A route reaches the shown speed page. Published values reach the open panel. A closed panel does no work and reopens on the last value. The window follows the page's height. Every open/close path leaves one consistent open state.

I won't add new tests. Compiling the suite against the new names and having these tests pass with the cast resolving is the evidence I need. A final search for "MenuBar" and "menu_bar" across sources and build files should come back empty, apart from anything deliberately unrelated.